Converting a decoded frame into an image record warns once for every full-range "J" YUV input, such as most JPEGs, because libswscale treats those pixel formats as deprecated. Those inputs should convert with no warning and still get the correct full-range colour handling.

Right now frame_to_record builds its scaler by handing src->format straight to sws_getContext, keeping the same width and height and converting to the target format with SWS_BICUBIC. For YUVJ420P and its siblings, libswscale prints a deprecation warning on each conversion. There is also a second gap: a plain YUV frame that the decoder marks AVCOL_RANGE_JPEG is scaled without full range being set, so its levels are probably off.

A shared helper, ff_frame_scaler, is being added beside the other ff_ helpers. It swaps each J format for its plain twin and, when the format was a J one or the colour range is JPEG, sets the source range to full through sws_getColorspaceDetails and sws_setColorspaceDetails. I use that helper here and do not patch the format locally, so every other scaler call site can switch to it the same way; those call sites still need a look. The null check and the "sws_getContext failed" message stay as they are, and the helper still returns null on failure. A test should decode a YUVJ JPEG, confirm no swscale warning appears, and check that the pixel values match full-range output. A second case should cover a plain yuv420p frame marked JPEG range.